An MFT record that NTFS itself has marked "BAAD" (torn) is dropped entirely today, even when the rest of its header is sound. tsk_recover still lists such a file, so our scan silently loses files another tool recovers. Such records should be listed under their names, with their data treated as doubtful and never reported as whole.

Today RestoreRecordSignature returns Refused as soon as it sees "BAAD", before it even checks the update sequence. So ScanStructure never builds a record for that slot, and the test case "record marked BAAD" expects trip/marked.bmp to be missing from scan.files. The cause is that the code reads NTFS's torn mark as proof that the record is worthless. In fact the update sequence written back with it simply cannot tell us which sector tore. That is the same doubt we already handle for a record whose stored number differs from its place. I'd rather not map BAAD onto Restored, because then we would trust torn data. I'd also rather not keep refusing it, because then we lose files.

So BAAD still has to pass the same size and update-sequence checks. It then gets "FILE" restored and a distinct result, MarkedTorn. ScanStructure gives MarkedTorn the NumberDiffers path: it keeps the record only if NamedUnderAFolder holds, and it marks the header doubtful. The test should then list trip/marked.bmp with state 1 (guessed), keep its neighbours at 0, and drop the expectation tied to inode 654.